When a receive fails because the receive folder can't be written to (permission denied, or a read-only file system), the user gets no specific explanation. The same goes for the sender when the receiver fails for lack of disk space, permission or a read-only folder, or never confirms that it stored the files. Each of these cases should get a clear, specific message, so people know what went wrong and on which side.

The function `transfer` turns a `TaskRunner::Result` plus a `Situation` into a user-facing string. It checks specific error codes first: the download side has a disk-full message with free space from `Ostrel::File::availableSpace`, then unsafe names. The upload side covers vanished files and `ERROR_NO_REQUEST`. Only after that does it fall back to `common`. Permission and read-only failures on the receiving side, and any failure the receiver reports back to the sender, probably end up in a generic message. That message doesn't point at the folder or say which side failed.

I'll add `DownloadTask::ERROR_FILE_NO_PERMISSION` and `ERROR_FILE_READ_ONLY` checks right after the disk-full one, naming `s.folder`. On the sending side I'll add `TransferTask::ERROR_PEER_NO_DISK_SPACE`, `ERROR_PEER_NO_PERMISSION`, `ERROR_PEER_READ_ONLY` and `ERROR_PEER_UNCONFIRMED` after the existing upload checks, phrased in terms of "the receiver". Those codes and the code that raises them have to exist in the task classes. I still need to check how the peer's status gets carried back to the sender. Order matters: the more specific local causes have to come before `common`. The unconfirmed case is a softer one, since the files did go out. Tests should confirm that each code yields its message and that a result with several codes picks the earlier one.